Value labels on the state-line diagrams often print across the curve they belong to, across the second line of a two-line plot, or across the leader lines that tie labels to the member. Where a wall's labels crowd together, for example at an anchor, the plot becomes hard to read. A second problem affects envelope plots, which draw the greatest and the least values as two lines. There, an extreme on one line gets a label even where the other line reaches further. That value is not the design value the table prints.

Labels should keep clear of every drawn line, and on an envelope only the design values should be labelled.

Today PlotKurve computes the labels and passes them straight to PlotLabels. The only collision rule is that a label which would print over one placed earlier is dropped, or moved a fixed distance once. Nothing tells the page where the curve itself or the leader lines run, so a label can land squarely on its own polyline. In the two-curve path, PlotKurve2 draws both lines and then PlotLabels2 merges the labels of both curves, filters them and sorts them with Vor. Neither line is registered as an obstacle there either. The page offers a set of blocking lines through GetSperrlinien(). My plan is to feed that set before any label is placed, and to let PlotLabels, in the other file, step a label out a little at a time and give up after a few tries.

For the single curve, the labels are computed once into a local vector. If that vector is not empty, I add the drawn points as a blocking line, then the leader lines, then plot. Leaders are only known per label, so a new helper SperreFuehrungen projects each label's point onto the member and blocks the segment from the point to its foot. It skips labels whose text comes out empty. That text rule now lives in one LabelText helper, so blocking and drawing agree on which labels exist. Leaders must all be registered before any label is placed. Otherwise an early label could settle on the leader of a later one. For the same reason PlotLabels2 gets a separate pass that registers every leader before the plotting pass.

In PlotKurve2 I register both polylines, p1 up to last1 and p2 up to last2, after drawing them and before PlotLabels2. I register the polylines rather than leaving it to the single-curve code. PlotKurve is called there with labelKinds 0, so it plots no labels and never reaches its own registration.

For the envelope I need a flag that is part of the interface callers already use. I fold it into labelKinds2 as a bit, kHuelle. PlotKurve2 strips it off and passes it to PlotLabels2 as a bool, and Labels also masks it so the kind switch never sees it. With the flag set, and only when sx is positive (the position is divided by it), I drop any label that is not Vorrang whose magnitude falls below the other line's magnitude at the same position. WertBei supplies that value by linear interpolation and clamps to the end values outside the range. I compare with a relative tolerance, kGleichAnteil times the sum of the two magnitudes. That way, at points where the lines meet or match, rounding cannot throw away the design label. Labels marked Vorrang (printed report values, step sides) always stay.

After the existing thinning and sort, each remaining label should also know how much room it has. For every other label with non-empty text, I shrink freiZumEnde or freiZumAnfang to the distance to the nearest neighbour on that side. Then stepping out along the member never runs into a neighbour. This is quadratic in the label count, which is small. Only the labels that survive the thinning count, so dropped ones do not cramp the rest.

Tests should use a case that really crowds: a wall fixed at its foot, with a head pull acting as a variable load, so the shear above the anchor takes its larger magnitude from the state without the pull. The tests should read the drawn polygons back from the EMF and check that no label box crosses any drawn line or leader. They should also check that on the envelope every labelled extreme is at least as large in magnitude as the other line at that depth.